The scene dispatch tests check which update and layers each scene number picks, but nothing checks the title scene's steps. While the title hands over to the field, and during the opening, the title picture and the field take turns on screen depending on the step. A regression that showed both, neither, or the wrong one at some step would go unnoticed. I want a test that fixes, step by step, when the title picture is drawn and when the field is drawn, for both the leaving sequence and the opening sequence.

`DrawScene` for `SCENE_TITLE` decides what to draw from `TitleState` and the title's `leaveStep` or `openingStep`. The intended schedule is as follows. When leaving for the field, the picture stays for steps 0 and 1, step 2 draws neither, and the field appears at step 3. In the opening it is the reverse: the field shows for steps 0 and 1, step 2 draws nothing, and the picture shows for steps 3 and 4. I want a table-driven test over those nine cases. I will set `leaveStep` and `openingStep` to the same value in each case, so that only `TitleState` decides which counter matters.

The test has to observe the picture and the field separately through `control->drawnPrimitives`. The fake device creates no textures, so left alone the title probably has no usable picture. A zero count would then say nothing about the step logic. I will lend the title a local `CTexture`, set `pictureReady` to true, and put back the title's own pointer and flag in a small scoped struct's destructor. That way a failed expectation cannot leave a dangling texture behind for the game's teardown.

With no map loaded, the field draws only its draw-order list. So I will place a single `kPlayer` entry at index 0 of `TheDrawSortObject` and `order[0] = 0`. Then I draw each case twice, once with `count` 0 and once with `count` 1. The first count is the picture alone, expected to be 1 or 0. The difference between the two counts is the field's player, also expected to be 1 or 0. The list's original `count` goes back through the same destructor. The entries I write beyond that count are left in place, which should be harmless once the count is restored.

One more guard is needed. If the picture never draws at all, the steps that expect no picture would pass for the wrong reason. So after the loop I will call `DrawTitlePicture` directly and expect exactly one primitive. That shows that whenever the picture is missing, it is the step that leaves it out.

The test needs the headers for the draw-sort list, the texture and the title. Each case gets a `SCOPED_TRACE` naming leaving or opening and the step, so a failure points straight at the row. No production code should need to change. If `DrawScene` turns out not to follow this schedule, that is a bug to look into rather than something to bend the table around.